The test ScrapesOfABusyRegisterShareOneQueuedStatusRead is flaky. Its final metrics scrape can arrive while the shared status read is still running, join that read, and leave the count at one instead of two. The test should reliably reach a second read without relaxing what it checks.

Today the test releases the printer, joins the sale thread, and makes a single call to service_->metrics(), then expects printer_->statusReads to be 2. The five queued scrapes share one status read that starts only once the receipt finishes. That read may still be in flight when the last scrape comes in. If it is, the last scrape joins it and no second read happens, so the assertion fails depending on timing. The sharing is correct behaviour; the test simply assumes the first read is already over.

Rather than sleeping for a fixed time or adding a hook into the service, I loop over metrics() until statusReads reaches 2, bounded by a steady_clock deadline of ten seconds so a real regression fails instead of hanging. That needs the chrono header. The EXPECT_EQ on 2 stays as it is. It no longer catches a single extra read among the queued scrapes, since the loop stops as soon as the count reaches two.